Two places work out which parameters a call can take by position, each in its own way, and they disagree. The pipeline wrapper misses positional-only parameters, strips `self` by hand, and fails outright when inspect cannot read the signature. Both should get one consistent answer so that positional arguments map to the right names.

Right now `positions` runs `inspect.signature` itself. It catches ValueError and TypeError, walks parameters while their kind equals POSITIONAL_ONLY or POSITIONAL_OR_KEYWORD, and counts indices. `name_positionals` in the pipeline code does its own walk through `c.g("inspect")`. It accepts only POSITIONAL_OR_KEYWORD, skips the first parameter on the assumption that it is `self`, and has no guard, so a `__call__` without a readable signature makes the wrapped call raise. I want a single helper next to `import_from` that returns the positional names in order, or an empty list when the signature cannot be read. I will declare it in the header under calls.

`positions` becomes a lookup of indices into that list. `name_positionals` binds `__call__` to the model through `__get__` so the signature already leaves out `self`, which replaces the fragile "skip the first" step. It also no longer needs `Call&`, so its caller changes too. I compare kinds with `is`, since Parameter kinds are enum members. When the list is empty, `positions` leaves every name as None and `name_positionals` keeps all arguments positional. Tests should cover a `__call__` with positional-only parameters, a callable inspect rejects, and `positions` indices staying as before.